When Langue.dat is saved by an editor that writes UTF-8, with or without a byte-order mark, its field is read byte by byte as Windows-1252. "Français" then comes out garbled, and the stored language falls back to English. Such files should be read as they were meant. A file that is not valid UTF-8 as a whole must still be read as the code page.

Today readField collects the field's bytes and always hands them to Cp1252::decode. So a UTF-8 "ç" becomes two characters, and a leading BOM ends up in the first field and breaks a quoted value. The language-file reader has to look at the raw bytes before choosing a decoding. So I split out readFieldBytes, which returns the field undecoded, and keep readField as a thin wrapper over it. Its other callers then behave exactly as before. I also add skip(prefix), which steps over the BOM at the read position only if it is there. That way the quote handling in the field reader sees the opening quote. Guessing the encoding inside readField itself would be wrong, because every other field reader would change along with it.

The caller (still to update) should skip the BOM, take the bytes, and decode them as UTF-8 only when they are valid UTF-8 as a whole, falling back to Cp1252 otherwise. Tests need to pin down plain UTF-8, UTF-8 with a BOM and quotes, and a mixed byte string that is not valid UTF-8. The mixed string has to decode per byte as "FranÃ§aisç". The bad-files row for Langue.dat in UTF-8 should now expect French.